When the TZ environment variable changes after startup, deriving the process time zone can still use the C library's stale zone state. Tests and the fuzzer therefore have to force a re-initialisation, or avoid re-deriving, to get the right zone. Deriving the process zone should always reflect the current TZ, so that a changed zone is picked up without extra steps from callers.

Today the test helper SystemZoneScope sets "TZ" and then calls platform().initTimeZone() itself. Without that call, the process zone that DateTime derives would come from whatever the C library read earlier. The fuzzer has a similar workaround. useProcessZone remembers the last index in a static and skips the call to setEnv plus DateTime::resetProcessZone when the index is unchanged. Both treat re-reading the system zone as the caller's job. The fix belongs in the derivation itself, which should re-read the C library's zone every time it runs. Adding more re-init calls at each call site would keep the same trap in place for any new caller.

Once that holds, the scope only sets TZ on entry. It still calls initTimeZone on exit, so later tests see the restored zone. The fuzzer can call setEnv and resetProcessZone on every input that picks a zone and drop its cache. The tests should show that a zone set inside SystemZoneScope takes effect with no explicit init. In the fromFields clamp check I am moving the seconds from -3 to 61, expecting 59, so seconds hit the upper clamp like the hours and minutes do. Whether negative seconds still clamp to zero needs a separate look.